The main window's display is only half wired. The clock-mode command does nothing, so users cannot toggle what the clock shows. The clock never updates with position or remaining time. The play and record indicators sit steadily lit instead of flashing. Playback speed is not shown, and the position bar has no bookmark marks. The panel should reflect the document's live state like a real deck display.

Right now `command_clock_mode` is an empty stub with a comment saying the clock control has not been plugged in yet. In `update`, the state branch sets the play and record indicators with `set_checked`, which gives a static lit state. Nothing feeds the clock, the speed readout or the bookmark marks on `m_position`. The clock and indicator widgets can now do more, so this form just needs to drive them. I flip the clock's mode by comparing `m_clock.get_mode()` against 0 and passing that to `switch_mode`. That relies on the mode being a two-way toggle where 0 is the default, which is worth checking in the clock class.

In the state branch I replace `set_checked` with `set_flashing` for the two indicators and push `doc.get_speed()` into `m_speed`. I put the mark and clock updates in the same block as `set_value` on the position bar. I pass the bookmarks only while playing, and nullptr otherwise, so stale marks clear when stopped. I give `set_marks` the document length so it can scale them. Tests should check that the clock mode toggles both ways, that the indicators flash and stop, and that the marks clear when playback stops.